Loading a theme directory can run away. A few hundred bytes of declarations can expand into millions of objects, and bases that copy subtrees into one another can double the tree at every level. A long chain of bases can also nest layers deeper than the parser ever allows, until rendering overflows the stack. Loading such a file should stop with a logged diagnostic. It should not take minutes or crash. The two regression tests for these cases, currently disabled, should then pass.

Right now `load_files` lexes and parses each file. If neither step reports errors, it hands the node straight to `loader.lower`. After every file is loaded it calls `resolve_bases` and then `finalize` on each child, and nothing bounds either step. Expansions in the declarations multiply at lowering time. `finalize` recurses into a base before merging it, so base chains build deep recursion and copy whole subtrees. A small file can therefore ask for enormous work.

I'll scale the limits with the input rather than use fixed caps, so legitimate large themes still load. Before lowering, I count the lowerings against a budget of `kMinLoweringBudget` plus four times the token count. The token count has to be read before the tokens move into `DParser`. A clean file that goes over budget gets its own log line naming the limit and is skipped. Files with lexer or parser errors keep the existing "Failed to load file" path. For base resolution, I measure the objects already declared under `target` and set a copy budget of `kMinCopyBudget` plus 32 times that count. I check for overflow first and fall back to SIZE_MAX. The budget is cleared after the children finalize, so it doesn't leak into a later load.

On the layer side, `finalize` refuses a base, logging why, in three cases: the nesting of base finalization passes four times `kMaxLayerDepth`, the merge would push the layer deeper than `kMaxLayerDepth`, or the copy budget can't cover the base's subtree. The base pointer stays set in each case, so the layer keeps its kind. Once the budget is exhausted, later budget refusals stay silent. The two disabled tests, the 5000-base chain and the doubling-bases fuzz regression, should be enabled. They should check that each file ends in a diagnostic, not a stack overflow or an unbounded tree.